The adapter search reads PCI configuration space using bare offsets and masks: 0 for the vendor/device word, 0x0E for the header type, 1 for a bridge header, and shifts to split vendor from device. The JTAG backend splits the same ID word by hand, and the two copies could drift apart. The register meanings should be written out once, in one shared place, so every reader decodes the ID word and header type the same way.

Today search_adapters opens each device's config file and reads four bytes at offset 0. It splits them into vendor with a 0xFFFF mask and device with a shift by 16. It also reads a two-byte subsystem ID at 0x4E. For accepted IDs that need it, it reads the header type byte at 0x0E and skips the device when that byte equals 1. The JTAG backend does the same split on the word it reads at DEVICE_ID_REG. So the same layout lives in two places as plain numbers, with nothing to say what they mean.

I'll pull in a shared pci_config.h that names the standard offsets, PCI_VENDOR_ID and PCI_HEADER_TYPE, and the bridge header value. It also describes the ID word as two reg_field entries, PCI_ID_WORD_VENDOR and PCI_ID_WORD_DEVICE. That matches how other code here is moving to reg_field with get and place. The 0x4E offset is not a standard header field; it is this card's own word. So I keep it local as ZEL_SSID_OFFSET with a comment and leave it out of the shared header. The JTAG DEVICE_ID_REG becomes the SMN base plus PCI_VENDOR_ID, and its two getters use the same fields.

Behaviour must not change. The field gets return values that I cast back to uint16_t. The bridge test must still compare against 1, and the offsets must still resolve to 0 and 0x0E. A test should check that the fields decode a known ID word into the same vendor and device the old mask and shift gave. It should also check that the header constants equal 0x0E and 1.